The KeepValue feature, which remembers a control's value between sessions, fails silently in two cases. A control with no object name gets a key shared with every other unnamed control on its form, so their values overwrite one another. A value the kept-values file cannot store, such as text with a line break pasted into a single-line edit, is lost without notice. Unnamed controls should keep no value, and both cases should produce a warning.

Today ReadKeptValue and WriteKeptValue build the key from KeptValueKey, which is the owner's object name, a slash, and the control's object name. When the control's name is empty, every unnamed control on a form ends up with the same key, and they silently read and write each other's values. I want one check, used by both paths, that refuses an empty name and logs a warning through the lcControls category with Describe(control). Then the read returns the default and the write does nothing. Grouping this in an anonymous-namespace helper keeps the two functions in step. I have to include the logging header for the category and for Describe.

WriteKeptValue also ignores the result of TIniFile::WriteString. The ini tests now expect WriteString to return false and leave the old value in place whenever the text holds a line feed, a CR-LF pair, or a lone carriage return. So a single-line edit that got a line break from the clipboard keeps its previous value, and nobody is told. I'll check the return value and warn, with a message that names both likely causes, a line break or a file that cannot be written, because the boolean doesn't say which. I'll also note that memos keep no value. Tests should pin down three things. An unnamed control reads back its default. Writing to an unnamed control leaves the file untouched. A multi-line write keeps the earlier value and emits the warning.